Once quenlo is installed system-wide, it looks for its record base (DATA.mdb) beside the executable, in a folder users cannot write to. Each user should get a record base in their own data folder, made empty on first start if none exists. Build folders, portable copies and QUENLO_DATA_DIR must keep working as they do today.

Right now this file does two jobs. It runs the six database operations, and it also decides where the database lives. DataDirectory returns QUENLO_DATA_DIR when that is set. Otherwise it returns ExecutableDirectory, which uses QCoreApplication::applicationDirPath, or the canonical path of /proc/self/exe when there is no application object, as in tools and tests. DatabasePath joins that folder with kDatabaseFileName. An installed binary therefore points at its own bin folder.

The lookup is about to grow. The executable's folder should count only when it already holds a record base and is writable; otherwise the answer becomes UserDataDirectory, which is $XDG_DATA_HOME/quenlo, or ~/.local/share/quenlo when XDG_DATA_HOME is unset. There is also CreateUserRecordBaseIfMissing, which the startup code calls from both the terminal and window paths. I could keep all of this beside the connection code, but locating and creating a base is a separate concern from running SQL. So I move DataDirectory, DatabasePath and the executable-folder helper out of this file, probably into a source file of their own. This file keeps only the operations, so its QCoreApplication, QDir and QFileInfo includes go. The fallback for when no QCoreApplication exists has to move with the helper.

Tests should check each outcome. A set environment variable always wins. The executable's folder is chosen only when it holds a base and can be written. An empty XDG_DATA_HOME falls back to ~/.local/share. Creation happens only when the base belongs in the user folder and is missing, and the created flag is false in every other case.